When someone plants a trigger of their own in the account database, for example one that rewrites sale amounts on insert, the login dialog still opens it. Logging in should refuse such a database with a warning that names the foreign object, so no unknown code runs.

Today the login test fixture opens whatever database sits in the folder. A trigger placed on cqsalebill that multiplies famount would then fire on every insert the program makes into cqsalebill. The related backup tests make the same point: a restore takes a backup's rows but never its own objects, and the same file put in place by hand has to be refused at open. So the check belongs where the database is opened. A trigger is only one case. Views, indexes and tables that the program did not create should probably be caught by the same comparison against the program's own schema.

The test I want to pin down this behaviour plants t_amount through folder->db(), logs in as 系统管理员 with an empty password, and clicks btnLogin. It then expects exactly one message, of kind Warning. The text must begin with "连接账套失败\n数据库文件中有不是本程序建立的对象：触发器 t_amount", naming the object's kind and name in Chinese. Finally loggedIn() must be false. Using startsWith leaves room for detail after the name.